When the server term-count table is upgraded, every term that is common in the newest items is kept, with no upper limit. Each kept term makes every insert test the item's texts and makes the upgrade test every stored item. That work should stay bounded, keeping only the terms held most widely.

UpgradeServerTermCounts passes whatever CommonServerTerms(db, kSample, kCommonShare) returns straight to KeepServerTerms. Any term at or above a 1% share of the newest 20000 items qualifies, so a varied archive can yield a long list. Each kept term adds a test of the item's texts on every insert and a pass over every stored item during the upgrade, so cost grows with the list size. I'll cap the list at a new kMostTerms constant of 64 and cut it just before calling KeepServerTerms. Cutting the tail keeps the most-held terms only if CommonServerTerms returns them most-held first. I still need to check that it does, and if it doesn't, sort by count first.

I'm leaving KeepServerTerms unbounded, since callers may pass an explicit list on purpose. The limit applies only to the automatic pick at upgrade. A list at or under the cap passes through unchanged. The test data that checks kept-term counts against the statement should cover overwritten and empty nrzy values, so the counts still match after the change.